Installed programs have no icons. The payload can carry an icon, but it never reaches the user's icon theme, so menu launchers show a blank icon. The installation record is also incomplete. It does not keep the chosen installation folder, and it misses folders created for menu files or the icon theme, so an uninstall cannot clean up everything. A re-run should also keep the folders, caches and menu files an earlier run recorded. Finally, extraction gives no progress reports, so a caller cannot show which entry is being written or stop part-way through.

Today the test payload has no icon at all, and the launchers the installer writes carry no Icon= key. The manifest's folder list only gets entries from MakeFolders as it creates them. The current test leans on that: it takes the second-to-last folder to be the installation folder and the last one to be "help". That ordering depends on nothing but the order of creation, so it breaks as soon as the menu folders, the icon theme folders, or folders carried over from an earlier run's manifest also land in the list. So I will stop reading positions from the end. I will store the installation folder in its own field, installFolder, and test for membership and relative order in the folder list instead.

For icons, the installer keeps a table from each launched program to a theme name: brontal-explorer, brontal-searchzips and brontal-wizard. When the payload holds a matching file, for example brontal-explorer.svg, it is copied into the user's hicolor/scalable/apps folder, and that program's launchers get Icon=brontal-explorer. If the payload has no icon for a program, its launchers should have no Icon= line at all. Pointing at a theme name that does not exist would only make desktops show a broken image. The test adds just the explorer's SVG, so it can check both sides: the explorer launcher names the icon, and the wizard launcher has no Icon= anywhere. The SVG is still an ordinary payload entry, so it also lands in the installation folder. The manifest's file list should therefore list brontal-explorer.svg twice, once for each copy, and the expected sorted basenames change to match.

For folders, I want every folder the installer creates recorded once, with outer folders before inner ones, so removal can go in reverse. The constructor now starts from the earlier manifest's folders, caches and menu files, which means MakeFolders could record a folder twice on a re-run. A RecordFolder step that skips names already known prevents that. Save also has to create the manifest's own parent folder before writing. The test checks several things. The install folder, without its trailing slash, comes before folder_ + "help". The config/menus folder is present, and so is the icon theme's apps folder. folderAt returns the list size when a folder is missing, so comparing it against folderCount is a presence check. While I am here, I will also check that the saved MIME default records previousIsUsers for application/zip.

For progress, the caller hands in a callback and an owner pointer. Extraction calls it with the begin code and the entry count, then the per-entry code with the entry name and index after each entry is written, then the end code. Any non-zero answer makes the installation fail with a stop message. The test records code, text and index/count for every event. With the current payload the count is 8, so a full run should produce ten events. The first is "1284  0/8" with an empty name. The second is the explorer binary at index 0. The last is "1285  8/8".

The stopping case needs care. If the callback answers non-zero after index 1, the log should hold exactly three events (begin, entry 0, entry 1) and RunInstallation should return 1. That confirms nothing more is reported after the stop, and that the end code is not sent after a cancelled run.

One edge I still need to look at is whether the end report uses the count as its index. The test expects 8/8 there, so I will make the loop pass the count explicitly rather than a leftover loop variable.